The frame and output-floor benchmarks do not measure what the program actually does. While silenced, output goes through a plain file stream rather than the program's own output buffer and number formatting. The output floor writes made-up lines in guessed shapes instead of a real frame's text. The first timed frame after the world grows also pays for introducing new icons. And when the benchmark ends, the toolkit's goodbye message lands on standard output after the report, which breaks machine-readable (JSON) reports. I want benchmarks that reflect the program's real output path and a clean report.

Today `Silence` points `std::cout` at an `std::ofstream` on /dev/null, so every frame `BM_Frame` times goes through a `std::filebuf`. `main` only turns off stdio sync and sets fixed notation with two decimals on `std::cout`. The program itself does something different: `set_up_standard_output` puts standard output on an `Output_buffer` and imbues `Fixed_num_put`. So the benchmark times a formatting and writing path the program never takes. `BM_OutputFloor` is further off still. It counts the lines one frame writes through a `Line_counter`, then writes that many synthetic lines alternating "now at" and "drawing … at position". Those shapes are guesses and can drift from the real output.

I'll factor the program's formatting into `format_for_news(std::ostream&)` in the standard-output header so the benchmark can reuse it. `set_up_standard_output` then calls it too. `Silence` will hold a small RAII `Null_device` that owns an fd on /dev/null, plus an `Output_buffer` on that fd. Member order matters here: `null` is declared before `sink`, so the fd is open when the buffer is built. On destruction the buffer goes first, after `Silence`'s destructor flushes `std::cout` and restores the old streambuf, and only then is the fd closed. `main` calls `format_for_news(std::cout)` in place of its hand-set flags, so the benchmark report still reaches the terminal through the normal buffer.

For the floor, I'd rather replay one real frame than keep improving the guesses. `frame_output` sets up the world, runs one frame silently, then captures the next frame into an `ostringstream`. It splits that text into pieces: text, whole numbers, and two-decimal numbers. A number is an optional minus followed by digits, and a point counts only when two digits follow it. A lone minus is skipped as text. Digits inside names like "S12" become whole pieces too, which is harmless because they are written back the same way. The replay is not byte-exact in corners, though. A leading zero or a "-0" would come back without it after the cast to `long`, and `stod` parses each slice. That is acceptable for measuring cost. Lines are counted from the newlines in the text pieces for the `lines` counter.

`BM_OutputFloor` then takes a second argument through `ArgNames`/`ArgsProduct`. With 1 it writes through an `Output_buffer` formatted by `format_for_news`. With 0 it writes through a plain `std::ofstream` with fixed notation and precision 2. Putting the two paths side by side shows what the program's path actually buys. Flushing at the end of each iteration keeps the write cost inside the timing.

`BM_Frame` also needs one untimed `run_frame` after `set_application_world`, because the first frame after the world grows introduces the new icons. The same warm-up is why `frame_output` captures the second frame and not the first. Separately, in `Output_buffer::xsputn` I'll call `make_room` only when the remaining space is too small, so short writes skip that call.

The toolkit's goodbye at exit comes after static objects are gone, and it would land after the report. After `benchmark::Shutdown` I'll flush `std::cout` and point it at a new `Output_buffer` on a fresh /dev/null fd. That buffer is deliberately never destroyed, so it is still alive when the goodbye is written. To check all this: `--benchmark_format=json` output should parse with nothing trailing it. The `lines` counter should match the lines a real frame prints at each ship count. And `programs_path=1` should come out no slower than 0.